The decimal header's layout has drifted from the house style. The BigInt alias has a misaligned continuation line, and the trailing comments on the two Decimal constructors are padded to a far-off column. Tidy it so an automatic formatter leaves the file unchanged, matching the rest of the sources and keeping later diffs free of whitespace noise.

At present the BigInt alias is wrapped by hand. The cpp_int_backend arguments run onto a second long line, and the et_off argument sits on a third line, indented one column further than the parenthesis it belongs to. The NOLINT comments on Decimal(int) and Decimal(long long) are pushed far out to the right. None of this changes meaning, but a formatter would rewrite these lines on every pass. The sibling sources are being brought to the same formatter output in this sweep: one-line switch cases get split, long calls get joined up to the wider column limit, and using-declarations get sorted.

I will let the formatter decide the layout rather than picking one by hand. The alias breaks after "BigInt =". The backend arguments get wrapped at the limit, and et_off gets aligned under the number template's arguments. The trailing comments get pulled in to sit just after the longer constructor. The template arguments, comment text and constructors all stay identical, so behaviour cannot shift. No new test is needed. The existing build and property checks should pass unchanged, and running the formatter again should produce no further edits.